Starting hidden is broken. When the options ask Ombrix to start hidden, main decides this from the live options after Start has run. Start saves the options, and every save clears "New Install", so the first-run rule ("a first run always shows") no longer holds. The hide/show decision must use the options as Start loaded them.

Today main decides whether to hide the window by reading controller->Options() after the controller has started, comparing StartupHide with NewInstall. The comment I'm adding says the start itself saves the options, and every save clears NewInstall. So by the time main looks, NewInstall no longer tells whether this is a first run. A first run with StartupHide set can come up hidden instead of shown. The fix is to capture the answer in TCenterController::Start, right after options_->Load(), as startsHidden_ = StartupHide != NewInstall. I expose it through a const StartsHidden() accessor with a bool member that defaults to false.

Defaulting to false means that if the options never load, the window shows, which is the safe visible fallback. I could instead stop the save from clearing NewInstall, but that flag probably exists for other callers, so I capture the loaded value instead. main must switch to StartsHidden() and also keep the window shown when it has no tray, since CloseQuits() probably means nothing could bring a hidden window back. A test should pin that a first run with StartupHide set still shows, and a later run with StartupHide set hides.